In the Clean Up and Scan options dialogs, a row in the field table does not fully describe its field. Each label is found only by the row's position in its dialog's label section. The click-zone width of text fields sits in the dialog layout, not with the fields it belongs to. The target path is kept in a spare slot just past the last text field. This makes rows fragile to reorder and impossible to reuse outside these dialogs. Each row should carry its own label and click zone, and the path should be a plain value of the dialog. What the user sees and clicks must not change.

Today the clean-up dialog's kRows is an array of OptionRow entries. There is a bare drive kind, flag rows built from CleanSwitch<N> accessor functions, a bare virus kind, two TextRow entries and a path kind with capacity 64. The label of row N is implied: it is item N of kMsgCleanUpLabels, which is passed in through kLayout. The layout also holds 162 as long_zone_width, the click zone every text and virus value uses. Run stores the clean path into dialog.texts[kRows.size()], the slot of the last field (the path row, since texts are numbered from 1), so the path quietly depends on the table's length.

I want each row to name its own label as a message id, taking a section and an item, and its own click-zone width. Then the row table is a self-contained description of the dialog. The shared row type moves into its own header, so other code can use the same rows. A local Label(item) helper and a kLongZone of 162 keep the table short. I give 162 to the virus list row, both text rows and the path row, since that is what the old layout applied. OptionsLayout then keeps only the window, value_dx of 216 and ok_cancel_dx of 272. I could have kept the label section in the layout and only moved the zone. But a row whose label is computed from its index is exactly the coupling I am removing.

The label items have to match the old implicit numbering exactly, 1 through 11 in screen order. "Clean multiple floppies", the fourth switch, must still carry the local-drive reach. The path capacity stays 64. Switch access becomes a value, kCleanSwitch<K>, not a function pointer, so that rows can be constexpr data. The path moves to a dedicated dialog.path member, not a texts slot.

OptionsDialog's constructor now takes a span of the new row type. The scan dialog gets the same conversion with its section and a zone of 160. How the dialog loads and stores values from rows also changes, and that still needs a careful look. A test should pin down each clean-up field's label text and click-zone width, the local-only reach of switch 4, and that the path shown and stored round-trips through CleanPath.